Some source lines break the project's formatting rules. One example is an overlong line that computes the file modification time on Apple platforms. Others are trailing comments with uneven spacing and a one-line member function body. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `file_identity`, the Apple branch computes `mtime_ns` in a single long statement. It multiplies `st_mtimespec.tv_sec`, cast to `std::int64_t`, by 1000000000 and adds `tv_nsec`. That line probably runs past the column limit the formatter enforces, while the non-Apple branch that uses `st_mtim` fits on one line. I'm only wrapping the statement after the assignment operator, the way the formatter would, and the expression stays exactly as it is. I'm not pulling out a helper to share the seconds-to-nanoseconds arithmetic between the two branches. That would be a real code change hidden inside a formatting pass.

The same pass touches another file. It realigns the trailing comments on `QuestImage` members and puts the body of `QuestFile::close()` on separate lines. There's nothing to test for behaviour. The check is that the code builds on both the Apple and non-Apple paths and that running the formatter again changes nothing.